If an export of the mix, a marker segment or a track stem fails part-way, for example because the disk fills up, or if the user cancels it, the file it was going to replace is already overwritten and half-written. Someone who re-exports over a good earlier file can lose that file. Running exports also cannot be cancelled from the job at all. What I want is this: an export either replaces the target completely or leaves the previous file exactly as it was, with no stray temporary file beside it. Stem, segment and mix jobs should all honour a cancel request.

Today the WAV path opens the target directly with O_WRONLY | O_CREAT | O_TRUNC and starts writing into it. The only check before that is the 4 GiB RIFF size check. Any failure after the truncation leaves a broken file where the user's previous export was. The FLAC and M4A paths probably behave the same way through open_stereo_encoder(path, ...), but I still need to look at them. The jobs also have a cancel flag in reply.cancel, yet export_mix_range and encode_track_to_file never receive it, so a cancelled job runs until it ends.

The fix is to write into a temporary file in the same directory as the target and rename it over the target only after finish() has succeeded. I want the temporary file beside the target rather than under TMPDIR, because rename is only atomic within one filesystem. For that the encoders have to accept an already-open descriptor. I'll add an fd overload of open_stereo_encoder and change open_wav_encoder to take an fd that it owns and closes, including when it fails. The WAV size refusal has to run before any file exists, so I'm splitting it out as wav_size_refusal. That way a refused export creates no temporary file at all. The path overload stays for callers that want the old direct behaviour. Its comment now says the refusal comes before the file is made.

Cancellation goes through an optional const std::atomic<bool>* passed to export_mix_range and encode_track_to_file. run_stems and run_segments forward it, and the job functions pass reply.cancel.get(). When the render loop sees the flag set, it stops and returns export_cancelled(). The temp file is then unlinked, and the same happens on any encode or write error. One ordering rule matters: the fd overload promises that everything written has reached the file once finish returns, so the rename must come after finish. Otherwise a crash could leave a renamed but short file.

Edge cases I need to cover. Cancellation can arrive before the first byte is written, and the result must still be export_cancelled() with the temp file removed. A failed write from the file-size limit must surface as an error and not be swallowed. The temporary name must end in .tmp, and a successful export must leave no temp file behind.

The test builds a five-minute project from a ten-second pattern asset repeated 30 times, so there is enough work to interrupt. It runs each of wav, flac and m4a three ways. In the first, RLIMIT_FSIZE is set to 256 KiB with SIGXFSZ ignored, so writes fail as they would on a full disk. In the second, a mix export is cancelled by a watcher thread once a non-empty .tmp file appears in the output folder. The third is the same cancellation through a stem via encode_track_to_file. Each case checks that the target still holds the previous bytes and that no .tmp file remains. TMPDIR is pointed at a separate samples directory, probably so any scratch files made elsewhere don't land in the output folder and skew the directory checks.

Finally, the test does a one-second WAV export to confirm that a complete export does replace the file. The size should be the 44-byte header plus 48,000 frames at 6 bytes each. The directory should then hold exactly the three mix files, which shows that nothing extra was left behind.